When the time service is not up, time-based sections are held back from filters, and the runtime status is meant to list them. Today that list drops off the status on any pass that applies no filter, such as a wake-up where nothing changed, even though the sections are still held. The status should name the held sections on every pass for as long as at least one existing filter holds them back. It should stop naming them once no filter holds them, either because the filters are gone or because the service is up. Operators rely on the status to tell them why rules are not in effect.

Right now ProcessOnce builds a local vector `held` and passes a pointer to ApplyFilter for each filter it applies. ApplyFilter appends `cfg->heldSections` to that vector, and later the pass sorts and de-duplicates it into what the status reports. The list therefore only reflects filters applied in the current pass. A pass can skip some filters, or apply none at all when a notify finds nothing changed. In that case `held` is empty and the status loses the "NTP Service is not up; time-based sections held" message, even though the device filters still lack those sections.

The fix is to remember, per filter, what its last apply held back. I'll add a member map `heldByFilter_` keyed by filter name, and ApplyFilter will write `heldByFilter_[name] = cfg->heldSections` instead of appending to the caller's vector. The pointer parameter goes away, in both the declaration and the call site. I prefer this to making every pass reapply every filter, which would defeat the incremental design. I also prefer it to keeping only the union in `heldSections_`, because a union can't say when a section stops being held after a filter disappears. The keyed map handles that directly.

Entries must not outlive their filters. CleanFilter erases the name alongside `filters_` and `filterErrors_`. When ApplyFilter skips a filter with no parseable lsp, that filter holds nothing, so I erase its entry there too. After the per-filter loop in ProcessOnce, I walk the map, drop names not in `present`, and union the rest into `held` before the existing sort and unique. This catches filters deleted out from under us on the device. When NTP comes up, the configuration should probably stop reporting held sections, and each filter's next apply overwrites its entry with that empty list. Whether every filter is reapplied then depends on the time-based and NTP-change check that forces reapply, which I should confirm.

The test needs NTP checking on, so the fixture gets a `skipNtp_` switch and a `HeldText` helper. It should check these steps. A time-based section shows as held. A notify-only pass leaves the apply count unchanged and still shows it held. Deleting f2 keeps it held while f1 remains, and deleting f1 clears it. Re-adding f1 shows it held again. Bringing NTP up clears the message and lets f1 allow the rule.